visa-query can list resources with --list, but that only returns what the library already knows, such as the known-resources file. Live LAN discovery happens only when MODEL6284_VISA_DISCOVERY=on is set in the environment. That is awkward when a user just wants to find which instruments on the network answer right now. I want a command-line way to search with LAN discovery turned on, with a bounded and user-adjustable wait. The search should default to TCP/IP resources and otherwise behave like --list, including JSON output. Bad or conflicting options should be refused as usage errors before anything goes out on the network.

Today main parses with OptionsFirst and re-parses without it only when --list is present, so a search's options can follow PATTERN. The --list branch refuses --timeout, --max-bytes and --no-newline with "does not apply to --list", takes at most one operand, and calls listResources with "?*" as the default pattern. Outside that branch, --json is refused. The library only broadcasts for instruments when MODEL6284_VISA_DISCOVERY is "on". The tool has no way to ask for that, so users have to know the environment variable.

I'll add a separate --discover mode rather than a modifier on --list. The two differ in their default pattern: "TCPIP?*" for discovery, since only LAN resources come from it, and "?*" for --list. Discovery also has its own option, --budget. Making --discover standalone keeps the usage line clear. "--list and --discover do not go together" catches someone who combines them. The re-parse condition has to include --discover so that `--discover PATTERN --json` works the same way as with --list. The session-option check and the operand count are shared, so I'll merge the two into one search branch. The message becomes "does not apply to a search" so it reads correctly for both modes.

I'll turn discovery on the simplest way available: setenv("MODEL6284_VISA_DISCOVERY", "on") before the search. The comment can note that the library reads this setting at each search, so setting it in-process before listResources is enough. I don't need a new library API. I'll do the same for the budget, setting MODEL6284_VISA_DISCOVERY_BUDGET_MS to the validated text. That keeps one source of truth for what the budget means, and if the user gives no --budget, an existing environment value or the library's default of 1000 still applies. The help text states that default, and I should check the library agrees. One downside is that setenv leaks into anything the process later spawns, but the tool exits right after the search, so I can accept that.

The budget needs tight validation. I'll parse it with strtol and require non-empty text, a fully consumed string, and a value from 10 to 60000. That rejects "1s", "5", "60001", negatives and empty values. The validated text is also what goes into the environment. --budget without --discover is a usage error, including with --list, because there it would be silently ignored. I'll read the value by iterating parsed.options for "--budget" and taking its value. If the option is given more than once, each value is validated and the last one wins.

The usage text gets a --discover line and a paragraph naming what is searched: a VXI-11 portmapper broadcast and mDNS queries for _vxi-11._tcp, _hislip._tcp, _scpi-raw._tcp and _lxi._tcp. It should say that results are merged with the known-resources file, and mention the environment switch that does this for any library search. --budget gets an entry with its range. The simulator gains --mdns and a portmapper broadcast responder, so it can probably serve as an answering target for end-to-end checks.

Tests must never broadcast, so they should cover only the refusals, which stop at the command line. These cases should all exit with status 2: a budget below or above the range, the "--budget=1s" form, --budget with --list, --list with --discover, and --timeout with --discover. The --help output should still start with "Usage:" and should contain the new --discover usage line.